When the library index loses its record of the loaded route, a following load of another route mishandles the user's work in the load slot. This happens if the index's Loaded line or its Current section goes missing, or the index is deleted or garbled. The saved games and edited activities of the route that was actually loaded are dropped or end up under the new route's key.

The load should keep them instead:
- under the old route's key when that can still be told, otherwise in a folder of their own;
- with the bar saying where they went and not showing green.

Flush failures and a full disk also need honest captions.

Today a load hands the previous route's state back to the library only when the index names a loaded route. When the index says nothing, the pass treats the slot as empty of anyone's work. The existing LoadPass test for "nothing loaded" shows what follows: the edited activity in the slot is simply gone, and the saved game stays in the slot's saves folder, where the new route's next hand-back would sweep it up under the wrong key. That is silent loss of the user's games and activities, and it comes from nothing more than a damaged index file.

The fix is to look at the slot when the index is blank. If the undo list still tells which route's files are there, that route is recorded as loaded again and handed back normally. If not, its state is set aside in its own folder below the program folder. The alternative would be to trust the index and only warn, but that still leaves the games in the slot to be misfiled, so I prefer a recovery that always moves them out. Either way the finish should be the incomplete colour, with a caption that names where the state went.

In this fault-row file I pin that down for each way the index can lose Old:
- no Loaded line;
- no Current section;
- the file deleted;
- garbled bytes.

A shared helper, expectOldKeptWhenIndexLost, checks several things:
- New is loaded.
- The slot's game.sav is gone.
- The game and activity sit either under Old's key in the library or in the one folder under routes/unclaimed, and the caption names that folder.
- Old loads green again afterwards.
- New's saves folder still holds only new.sav, so nothing of Old leaked into it.

A row that writes an empty undo list as well drives the unclaimed branch.

One edge case is an index that is lost while the library already holds everything. In that case the load should stay green, and loading Old afterwards should bring the game back into the slot. I also add rows for flushes. If the sync after handing saved games back fails, the caption must say the saved games of Old could not be handed back, Old stays loaded, and no Saves\Old exists yet. If the terrain cache cannot be flushed, the tiles stay in the slot and no Old.svc appears in the library. arrangeNothingToHandBack removes the route's activities and Old's saves, so the first flush that matters is the terrain cache's.

For the disk, loadUntilTheDiskFills loads New over "No Data!" with every write and copy failing from the fifth operation on. By the helper's comment, the undo lists are written twice before the first entry. The exact position is worth rechecking against the pass. With ENOSPC the caption should start "The simulator's disk is full:", followed by the count of files that could not be placed and the activities of New that could not be copied. With EIO it should give the same sentence without the disk-full prefix. The bar is red in both cases.

To support these rows I expose names and putIndex from LoaderTest in the fixture. I add the unclaimed helper, which returns a sentinel string when there is not exactly one folder, so a mismatch reads clearly in the failure output. The fault-sweep test needs to accept the new finished-with-state-kept outcome. The LoadPass test's expectations need revising, since that test no longer leaves state in the slot to be lost.